The restore crash test kills a restore at each file operation and then checks that restarting leaves one side whole. Its closing check, that the recovered folders still support a backup and a restore, is weak. It only repeats a restore and never creates a new backup from the recovered data. It also runs only when the sweep reaches a restore that completes without being killed, so a sweep killed at every point skips it entirely. I want that closing check to create a real backup from the recovered folders and restore it, whichever way the sweep ends.

After the loop finds the point where the restore completes (the `full` case), the test calls `run_restore_once` again and only expects `again.answered`. That probably replays the prepared restore from the original installation. It never asks the recovered data for a new backup, and if the sweep reaches the last entry of `points` without ever being `full`, nothing checks the folders at all. I will add a helper that opens an `IpcDriver` on the folder and logs in as admin, because the restored data holds no session. It then calls `create_backup` to a file under `out`, answering the save dialog first. Next it answers the dialog again with the same path for `inspect_backup`, and restores with the returned token. I will call the helper wrapped in `EXPECT_NO_THROW` both in the `full` branch and after the last point when `!full`. Since `ok_of` presumably throws on an error reply, any failing step surfaces as a test failure.

Creating a backup exposes a second problem. `copy_installation` copies the tree recursively, but the company's logo path in the database is absolute. The copy's `logo_path` therefore points into the original installation, and a backup of the copy would read the logo from outside the folder under test. Right after copying, I will open the copied `tavrel-orvanta.db` read-write and set `logo_path` to the copy's own `assets/logo-a.png`.

The helper ends by sending SIGKILL to the driver and then calling `finish()`, so it never depends on a clean shutdown. The test should pin down that the recovered state supports the whole cycle of login, create, inspect and restore without an error reply. It should also show that the check runs on both exits of the sweep.